DebugPrint can deadlock in a host that installs its own diagnostics sink. The sink is called while the library's internal lock is held. If that sink waits for the host's GUI thread, and the GUI thread is itself printing a diagnostic line, neither thread can move forward. Diagnostics output should never be able to hang the host. A sink should be able to block or hand work to another thread. Printing should also keep working while the process is exiting, including lines printed late in shutdown.

Today DebugPrint formats the text, takes the one mutex from SinkMutex(), and inside that lock either calls the installed DiagnosticsSink or writes to stdout and flushes. SetDiagnosticsSink swaps the sink under the same mutex. So a host's sink runs with our lock held. If the sink blocks on the GUI thread and that thread calls DebugPrint, the GUI thread waits on our mutex and the first thread waits on the GUI thread. That is the deadlock. Both the mutex and the sink are function-local statics, so they are destroyed at exit, and a line printed during teardown could touch a dead object.

I cannot just copy the std::function out under the lock and call the copy, because copying can be costly. I also want the callable the caller took to stay alive even if someone replaces the sink right away. So I keep it behind a shared_ptr to a const DiagnosticsSink. DebugPrint takes a reference to it under a short lock, drops the lock, and then invokes it. SetDiagnosticsSink wraps the new function (an empty one becomes nullptr) and exchanges it. It returns a copy of the previous function, or an empty one. Because of this, a sink that was just replaced may still run one more line on another thread. Hosts have to accept that.

The stdout path still needs its own mutex so lines don't interleave. It is a separate mutex, and the sink lock is never held while writing. Both objects are allocated with new and never freed, so they outlive static destruction. A test should have a sink that blocks until another thread's DebugPrint returns, and check that there is no hang. It should also swap sinks between calls and check that the previous sink is returned.